When the special failure-rate list (sheet "AR") is read, any text in the rate cell is stored as the rate once its comma becomes a point. A rate that is not a number, or is negative, goes into the prediction unnoticed. Reading should stop and say which list and which row is wrong. A single decimal comma typed by the user should still be accepted.

Today readSpecialRateList skips rows with an empty rate. For every other row it replaces each comma with a point and inserts the result into list.rates under the name/kind key, unless that key is already there. Nothing checks that the text is a rate. "abc", "-3" or "1,000,5" all pass into the computation once their commas become points. The file already has a fail path, so I will run each non-empty rate through checkRate and return a failure on refusal. The message will give the list name, the sheet "AR", the row number and checkRate's own refusal text.

The list is the user's own spreadsheet, and a text cell there may use a decimal comma. So I will not refuse "0,5" outright. If the raw text fails the check, holds exactly one comma and no point, and the text with the comma replaced passes, I accept the replaced form. Several commas, or a comma together with a point, are ambiguous and stay refused. The stored value keeps the point form, as before. Tests should pin down that "0,5" is accepted, that letters and negative rates are refused with the row number in the message, and that "1,000.5" is refused.